Season and month charts are hard to read. The bottom axis shows plain numbers chosen by Qt, so seasons can come out as fractions and months as raw decimals of years. A chart with only one season or month shows nothing visible. Charts should show readable season and month labels, and a lone point should be seen.

Today a ChartAxis gives only a range, a title, a printf format and a tick count. The chart module turns every axis into a QValueAxis, so the labels fall wherever Qt spaces them. Nothing can say "label 1年目4月 here". A ChartLine is drawn as a plain pen line, and a series with a single point has no segment to draw, so it does not show at all. I add an optional list of value/text labels to ChartAxis. When it is present, the format and tick count are ignored. The module builds a QCategoryAxis with the labels placed on their values. I also add a per-line markers flag for setPointsVisible.

I chose explicit labels over a cleverer format string because month labels mix 「N年目M月」 and 「M月」 depending on where the year turns. A printf format cannot express that.

One edge case: QCategoryAxis keys labels by their text, so the same month in another year would collide. The module has to keep repeated texts apart.

Tests should cover the axis builders (SeasonAxis, MonthAxis): label positions and texts, the year shown only first or on a turn, and the cap on the label count. They should also check that the history lines have markers on.